The conversion command hands the host's notification function only a code and two values, with no pointer back to the host. So a host cannot tell which of its conversions or sinks a notification is for without global state. Hosts need a conversion request that carries their own context and receives it on every notification, while the old request keeps working.

Today ConvertCommand wraps the plain VarnexNotifyFunction in a Notifier and runs the whole begin, log capture, result text and end sequence inline. The contextual request comes as a block holding its size, the option line, a notify function that takes a context, and the context itself. I don't want two copies of that sequence, and I don't want to turn it into a template. Notifier already hides which kind of function it wraps, so it gets a second constructor taking the context function and pointer. I move the body into an anonymous-namespace Convert that takes a Notifier, and both ConvertCommand overloads just build the right Notifier and call it.

The block needs checking. If it is null, or its size is below sizeof(VarnexConvertBlock), the host was probably built against a shorter layout, and I would read slots it never filled. In that case I return VARNEX_BAD_ARGUMENT without notifying. The media entry point has to dispatch the new command to the block overload. Tests should confirm that the same notification series reaches the host's context for the new command, and that an undersized block is refused.